The page loader now decides by the reported encoding name whether a downloaded page goes to the parser as raw UTF-8 or is decoded first. Every way a page can declare an encoding (header spelling, meta tag, byte-order mark, aliases) must report one single name for that encoding. Otherwise UTF-8 pages can quietly take the slower decode path, and Korean aliases can be treated as different encodings.

In loadPage, the check PageCharset::encodingName(reply.body, reply.contentType) == "UTF-8" picks the path. When it holds, the body goes to HtmlSerializer::outerHtmlUtf8 as bytes, after a leading EF BB BF mark is dropped. Otherwise the page is decoded through PageCharset::decode and turned back into UTF-8. The search and detail parsers now take those UTF-8 bytes, so the name comparison is what every page depends on. A page may say "utf-8", "UTF8", give it in a meta tag, or carry only a mark. If encodingName echoes the declared spelling, the comparison misses. I still need to check that it reports the converter's own name and not the text it found. The same goes for Korean aliases: euc-kr and KS_C_5601-1987 should both come back as "windows-949".

Rather than normalising the spelling at each call site, I want encodingName's contract pinned with a table-driven test. The cases cover the header spelled "utf-8" and "UTF8", a meta charset with a bare "text/html" header, a page with only a mark, and both Korean aliases. Each case is compared with QByteArray equality and labelled with its content type, so a failure names the content type it was given.